After an MCDI flash update, nothing confirms that what was erased and written actually holds the new contents. A failed or partial write can go unnoticed until the device misbehaves. Once the update is finished, the tool should read back the region it erased: the image's blocks plus one, or the whole partition. It should also report that read-back in its progress log. The tests need to expect this.

Today the ChunksAsTheControllerAllows case expects the command sequence to end at the update-finish command, 0x3C with {T, 0, 1}. That comes after the erases and the 240- or 1008-byte writes. Nothing follows it. I want the finished update followed by reads (0x39) of partition T from offset 0, in the same 252-byte requests used for other reads, over exactly the range that was erased. When the case records erased_to, that is the length. When the erase covered the whole partition, erased_to is zero and the length is 65536. Reading only the erased span seems best: it is exactly what the update could have changed. Reading past it would cost commands and prove nothing about the update. I'll probably compare the read-back against the image, with the erased tail expected as 0xFF, but the test here pins the command stream.

The end-to-end ESX service console run erases the whole 64 KiB partition. Its summary line therefore grows from a 65536-byte read in 261 commands to 131072 bytes in 522. The earlier full read stays, and the post-finish read adds another 65536 bytes in 261 commands. This relies on the read-back being counted in the same "MCDI read" summary. I should confirm that the reporting code aggregates it that way rather than logging a separate line.